Cell formats in the template are read in more than one place. The .xlsx and .ods writers each pick apart the raw XF and FONT record bytes themselves. Number format codes are also read separately: to tell dates from numbers, to render a cell's text, and to build .ods data styles. These readers can disagree. Elapsed-time codes such as "[h]:mm:ss" need to show 27 hours, not a day and three hours. I want one decoding of each thing that every writer shares, with tests that pin every field and every reading of a code so the readers cannot drift apart.

Right now the .ods writer's borderOf and textProperties, and the xlsx writer's applyFont and applyXf, all take the CellFormats with raw record bytes, a line style and colour index, or an XF index. All but borderOf read offsets themselves: the height at 0, option bits at 2, colour index at 4, weight at 6, script at 8, underline, family and charset at 10 to 12, and the XF's protection, alignment and border words. The same bit layout is written out twice. A slip in one writer would give an .ods and an .xlsx that disagree about the same cell, and no test looks at the decoding directly. I am moving that reading into CellFormats as fontStyle and cellStyle, which return plain FontStyle and CellStyle values with BorderLine entries whose colours are already resolved through colourOf. The writers then only map fields to their own vocabulary. I prefer this to a shared helper that still hands out byte pointers, because a value type can be tested without either writer.

The test for it builds two FONT and two XF bodies by hand with opposite settings. The first is plain Arial, locked, with vertical alignment 2. The second is Liberation Sans with italic, strikeout, outline and shadow, bold weight 700, subscript, underline 0x22, family 2 and charset 161. It is unlocked and hidden, right-aligned, wrapped, vertically centred, rotated 135, indent 3, shrink and right to left. Each border side has a different style and colour, both diagonals are set, and it has a solid fill. The palette colours should come out as RGB values, so the expected results are red, green, blue, black, yellow, magenta and cyan. One edge to pin: an XF index past the end falls back to the first XF. That check asks cellStyle(99) for the font name and expects Arial.

The number format grammar has the same problem. isDateFormatCode chooses a cell's type in the .ods and .csv output, the displayed text feeds AutoFit and the .ods, and odsDataStyle builds the data style. The old test only checked the date check, three formatDateTime calls and formatGeneralNumber. I am replacing it with one table in which each code goes through all four readers: the date check, a new duration check, formatNumber, and odsDataStyle. That probably means odsDataStyle has to be reachable from ods_writer.h.

Cases worth having:
- "[h]:mm:ss" as 27:03:36, and "[mm]:ss" as 1623:36. Both are time styles with truncate-on-overflow false, and the .ods value is written as an ISO duration.
- "mm:ss.0", where mm after nothing still means minutes and the seconds carry a decimal place.
- "h:mm AM/PM", and "a/p" keeping its lower case.
- "hh:mm_)*s", where "_)" leaves a space and "*s" is a fill. Neither may be read as a date part, so the s must not become seconds.
- Quoted text and [Red] on numbers, percent, and grouping with the "_)" padding.
- General, which gets no data style.

There is also an extreme case. The most negative double with 300 requested decimals should give 1 + 309 + 1 + 255 characters. That fixes both a cap of 255 decimals and enough buffer for 309 integer digits.

The TemplateWorkbook summary test currently calls setenv and unsetenv around the save. If loading or saving throws, SOURCE_DATE_EPOCH stays set and leaks into later tests. I am wrapping the load and save in a block with test_support::ScopedEnv so the variable is restored however the block exits, and I am keeping the reads of the saved file outside that block.

Elsewhere, the writers' callers need their signatures updated: borderOf takes a BorderLine, textProperties takes a FontStyle, and applyFont takes a FontStyle. The rest of applyXf's alignment, border and fill mapping probably needs the same conversion, and I should check it against cellStyle field by field.